The shared message loop stops running when an instance's host offers timer support and then ends those timers itself. While any instance claims timer support, the loop never asks any host for main-thread time, so once the timers go quiet nothing dispatches. Everything that needs the loop then stalls for as long as those instances live. The loop should notice when the hosts' timers have gone silent and fall back to asking hosts for main-thread time. When timers fire again, it should stop asking. Newly joined instances should get a fair chance to fire first.

Right now needsRequests returns true only when there are members and none of them is timerDriven. So a single timer-driven member puts the requester thread to sleep on membersChanged.wait indefinitely, and only a change in membership wakes it. This rests on the host keeping its timers alive. If a host drops them, the loop starves with no way to recover. The test host can be given a way to end timers unprompted (dropTimers), so this case can be reproduced.

I want to record, on the message thread, the last moment any host timer fired. I will store it as a Clock::rep in an atomic because the message thread writes it without the lock. needsRequests will also return true when that moment is at least `patience` ago. I am reusing the existing 500 ms constant rather than adding a new one, since it already means "how long to wait on a host that may never come through". timerFired only stores the time when called on the message thread, which keeps the atomic single-writer. When a timer-driven member joins, it calls timerFired, so a fresh timer isn't judged silent straight away. The atomic starts at construction time for the same reason.

The requester thread cannot simply wait on membersChanged while members exist, because silence arrives with no notification. It will use wait_for with patience and re-check, and keep the untimed wait only when there are no members. Tests should pin down three things. Dropping timers leads to request_callback being asked within roughly patience. Timers that resume stop the requests. A just-joined timer-driven instance causes no requests during its first patience window.